The update wizard's state numbers and the progress-bar maximum are written out separately in several places: the two-megabyte and one-megabyte flash sequences, the wait-for-drive loop's phase mapping and the dialog each keep their own private copies or bare literals. Nothing keeps them in step. If one copy changes, the status screen and the sequences can quietly disagree about what a state means, or about when progress is full. I want one shared definition of these values, used by every part of the update flow. The numbers themselves and the behaviour the user sees must stay exactly as they are.

Right now the two-megabyte sequence has its own anonymous `state` namespace: transfer areas are 2, 3 and 4, erasing is 6, and the write steps are 7, 8 and 9. It also has `kProgressDone = 1000`, which it writes into `ProgressCounter` at the end. The one-megabyte sequence has a separate `kTransferState = 2`. The wait loop maps drive phases to the raw numbers 5, 6, 7 and 10, and it repeats the 1000. The dialog keeps 0, 11, 12, 13 and 14, plus a 0..1000 progress range. These are all the same facts, written in four places.

I'll put them into one shared set of wizard state constants and one pair of progress bounds, then have each file use those. In this file, every `state::k…` becomes `wizard::k…`, and `kProgressDone` becomes `kProgressFull`. The local definitions go away. I could keep the locals and have them alias the shared names, but that leaves two names for the same thing, which is the problem I'm trying to remove. The wait loop should also use the shared drive-phase codes instead of 0x00 to 0x03, and the simulator should take its phase and sense codes from the same sense header, since today it keeps its own copies.

Whatever the shared values are, they must keep the current numbers exactly. `OnNextStart` depends on their order: it compares `<= kChooseDrive` and `>= kWrongTypeCode`, and it reaches the Start screen (1) by incrementing. The drive's "writing" phase maps to 7, the first-area write state, so that has to stay true under the new names. The one-megabyte transfer state must still be 2. The progress maximum must match the dialog's range, or the bar won't fill at the end.

A test should record the states the two-megabyte run sets, in order. With `loaderUpdateFlag` at 0 it should see erasing, then first transfer, first write, second transfer and second write. With the flag at 1 it should also see the boot-loader transfer and write. It should also check that the final `ProgressCounter` equals the top of the dialog's progress range. A second test can check the phase-to-state mapping against the numbers it used before.